Signing in should leave no partial state behind. Today the stored superuser password is overwritten even before the password check, and a database or hashing fault partway through can escape or leave half-set values. Sign-in values should be kept only when everything works, and each employee folder should get whichever of the four files it lacks.

Right now `SignIn::attempt` writes `m.gSuperPass` straight after `readSuperuser`, before any password is checked. The superuser branch then sets `m.gRights` and clears the employee fields inside the same try block. `upgradeIfPlain` calls `HashPassword` outside its try, so a `PasswordHashError` is not caught there and probably escapes the attempt. I could reset the globals in every failure branch, but that is easy to get wrong as branches are added. Instead I gather the values in a local record and copy them to the program state only once the whole attempt, folder preparation included, has worked. A database or hashing breakdown then shows a critical message and is not counted as a wrong password. `upgradeIfPlain` falls back to the stored value when hashing fails.

The header comments need to say that values are stored only on full success, and that each missing file among sta.mdb, pt.mdb, fp.rpt and pb.rpt is copied without overwriting one already there. The old comment read as if a folder holding any file was skipped. The copying probably moves to SafeSave, so the implementation still needs a look. Tests should pin down four things. A wrong password leaves the globals unchanged. A database error leaves `m.gLoginFailures` unchanged. A folder holding one file gets the other three. An existing file keeps its contents.